The dependants consistency check, which refuses a declaration that lists more conditions than people, misses the employee's own condition when it is chosen through the employee selector rather than by a mark. An employee selected as 障害者 with one specific dependant and no head count is accepted, although that is two conditions for one person. The employee's condition should count exactly once however it is given: selected, marked, or both. This matters because inconsistent declarations can otherwise be stored and printed.

Today computeDependants sets conditionsCounted to the grand total of the rows plus one when a spouse condition is selected. Nothing is added for the employee. When the employee's condition comes from the selector, his marks are kept out of the 合計 rows, so that condition is never counted. It only shows up when the employee is marked and not selected, because then it sits in its row. With persons fixed at headCount + 1, a selected 障害者 employee plus one specific dependant at head count 0 gives one condition against one person and passes.

I could let a selected employee's marks flow back into the row totals. That would change the 合計 rows that are stored and shown, and those rows deliberately leave a selected condition out. The spouse selector already has the right pattern, a separate +1 on conditionsCounted, so I will add employeeSelected the same way. Because a selected employee's marks stay out of the rows, "selected and marked" still counts once and not twice. "Marked only" still counts through its row. I will also record employeeBySelector and spouseBySelector on the result, so callers and tests can see which path counted the person.

The test should cover head counts 0, 1 and 2, with and without the mark on top of the selector. Head count 0 should give TooManyConditions with 2 counted and 1 person. Head count 1 should be Ok with 2 and 2, and head count 2 should be Ok with 2 and 3. In every one of these cases the 障害者 row total should stay 0. A separate case with the mark alone should still count 2 and report employeeBySelector false. The header is moving under yearend/rules, so the include changes as well.